The modeless-window tests repeat the same setup in many places. Each fixture registers the test dialog template itself. Every test that needs a PostponingDialog builds one inline: it makes the object, sets its data, index or postpone flag, opens it, and hands it back or returns null. Several small tests also cover what is really one scenario split in two. I want the Table tests, and their neighbours, to read as short statements of behaviour, and I want dialog creation to live in one shared place so new tests stay consistent.

Right now the Table fixture's constructor calls registerTestTemplate(module). Its open() helper passes start a lambda that makes a PostponingDialog, sets index and data, calls open(), and returns the dialog or null. The GoingAway test repeats this with postpone set, and the Single and Entry fixtures have their own copies. I'm putting one helper, openDialog(data, index, postpone), into the shared test header next to FrameTest, with defaults that match the common call. Each lambda then becomes a one-line forward. A free function fits better than a FrameTest member, because the lambdas passed to start and startModelessEditor capture nothing, or only data, and must still be able to call it. The per-fixture registerTestTemplate calls go as well. That assumes FrameTest or the shared setup already registers the template, which I still need to check before I drop them. If it doesn't, every dialog open() would fail.

In Table, ClosingNothingFails and FailedStartKeepsItsIndexFree merge into one test. The combined test checks that end(0) on an empty table is false. It then checks that a failed start sets index to -1, leaves size() at 1 with a null slot at 0, and that open() reuses 0. Finally, end(-1) and end(1) are false and no prompt is posted. The order matters. The failed start has to come before open(), or index 0 would not be the freed slot being reused.

The same merging happens elsewhere. Single's two end-editor tests combine, so the prompt count becomes cumulative (2). Modal's OK and Cancel tests combine, and resourcesSeen must be reset between the two runs. The exception-scope check folds into the failure test. In Focus, the old extra tab.state = 3 goes away, because after the first half of the merged test the state is already 3.